Searching for the keyboard's port pair cannot be cut short. Once a search has started, it runs through every candidate port even when the user cancels or the application is shutting down. Any thread should be able to stop a running search promptly, and the search should then end without opening a pair.

At present, openKeyboardPorts() closes the current ports, enumerates the backend and opens whichever in/out pair answers the discovery question. There is no way to end it early, so a caller on another thread has to wait for every probe to finish or time out. I want callers to be able to pass a stop flag as a const std::atomic<bool> pointer. It defaults to null so existing callers keep compiling and behave as before. Checking the flag between probes is not enough, because a probe may sit waiting for a reply. That is why there is also wakeSearch(), which makes the running search look at the flag immediately. wakeSearch() must take no lock, since the thread calling it may not own the handler, and the search itself probably holds the handler's mutex.

On the edges: if the flag is already set on entry, the search should return false and leave no ports open. If it is set mid-probe, the search should close any half-open pair. Calling wakeSearch() while no search is running must be harmless. The .cpp needs the waiting probe to be interruptible, probably through a condition variable or the existing reply wait. A test should set the flag, call wakeSearch() from another thread while a probe waits, and assert a prompt false with no ports open.